Batch dithering of many small pictures runs slower than it should. Handing every next file to a background decoder costs more than decoding it in place, and saved output is not reliably on disk when the batch reports completion. Small-file batches should run fast, and the output should be durable once the batch says it is done.

Today the batch loop starts decoding the next item after Interface_ProcessImage returns, so the lookahead only overlaps the save. It does this for every file, however small. For tiny pictures, the thread handoff costs more than the decode it hides. I want the header to expose a file's size, so the loop can skip lookahead below a threshold. That size is zero for directories, missing files or errors, so those are never decoded ahead. I will also start the lookahead before dithering, so large files overlap more work. The cancel check must still come first, so nothing is opened after a cancel.

Waiting for each file to reach the disk one by one would dominate a small batch. Instead, one call on the item's file system runs once on the output folder before Interface_BatchComplete. It returns false when the item can't be opened or the sync fails. It is probably Linux-only because it uses syncfs, so that needs a look.

A test should pin down three things: Length for a regular file, a directory and a missing path; lookahead skipped for files under the threshold; and no lookahead started after a cancel.